Expanding a keyword into its variant spellings becomes very slow when both the keyword and the variant table are large. Every character is looked up by scanning the whole table, so the cost grows with the keyword's length times the table's size. A keyword of 30000 characters against a table of 16000 members takes seconds. Variant expansion should cost roughly one pass over the table plus the keyword's length. The results must not change: each character maps to the first group that holds it, or to itself alone. The number of spellings and how terms are split must also stay the same.

Right now `Alternatives(groups, c)` goes through the groups in order and runs `std::find` on each one until it finds a group holding `c`. If no group holds it, it returns a one-element span over `c`. Three places call it once per code point of the keyword: `CountSpellings`, `BuildTerms`, and the loop in `ExpandVariants` that fills the `alternatives` vector. So each call can cost a scan of the whole table, and for long keywords the total is the keyword length times the table size. Nothing is cached, and keywords often repeat characters, so the same work is done again and again.

A first idea is a table-wide index, such as a hash map from code point to group index. Building it costs a full pass over the table on every call, and the functions here take `VariantGroups` by reference with no place to keep a prebuilt index. Unless the callers change, that option is out. Instead I'll work from the keyword. I collect its distinct code points, sort them, and make one pass over the groups in order. For each member, a binary search checks whether it is one of the keyword's characters. If it is, and that character has no group yet, I record the group index. This keeps the "first group holding c" rule exactly, because groups are visited in order and only the first match is written. I can also stop early once every distinct character has a group. The cost is about the table size times log of the number of distinct characters, plus a sort of the keyword. I'll put this in a small class, `KeywordAlternatives`, that holds a reference to the groups, the sorted distinct characters, and a group index per character, with `SIZE_MAX` meaning "no group".

One subtle point is the fallback span `{&c, 1}`. It points at the caller's `c`, so the lookup has to take `c` by reference, just as `Alternatives` did. In `ExpandVariants` the spans are stored for later, so `c` must live in `codePoints` and not in a temporary. The loop already iterates by const reference, and I'll keep it that way. For a character without a group, the lookup finds its index through `lower_bound`, and since the character is in the set, that index is valid.

Duplicates inside a group, or a member that appears in several groups, need no special care. The "already assigned" check keeps the first group. An empty keyword gives empty vectors, and the early stop ends the loop immediately.

`CountSpellings` and `BuildTerms` will take the new lookup instead of the groups. `AddVariantKeywords` builds it once and passes it to both. Its fallback calls `ExpandVariants(groups, keyword)`, which builds its own lookup, so in that path the keyword is processed twice. That costs about the same as one pass and is acceptable, though I could share the lookup later. I need `<cstdint>` for `SIZE_MAX`. Other callers of `Alternatives` should be checked, but since it is file-local, probably none exist.

Tests should confirm that outputs are unchanged. A character in two groups must take the first group. A character in no group must stay alone. Repeated characters must resolve the same way at every position. A mix of grouped and ungrouped characters should produce the same spellings and counts as before. A large case should also run, with a keyword of tens of thousands of characters against a table of thousands of members, finishing quickly and with the expected count.